Saving a calculation report ("保存简支梁程序计算书") has three problems. It doesn't check that a project is open. It only learns that no report exists after the user has picked a target file. It copies whatever file sits under the report's name, even when that file belongs to a namesake project or to an earlier state of this one. It should refuse up front and explain why, so that no one saves someone else's report as their own.

Today SaveResultClick takes FReportKind, builds a default name from ProjectBaseName(FDatabaseFile), and shows the save dialog. Only after that does it call SaveProjectReport, which copies the work-dir file with that name. If the copy fails, the user gets a bare "保存计算书失败!". The report file is matched by name alone, so the wrong one can be copied. The report layer is changing so that ProjectReportBytes reads the bytes and checks their origin against the project's last compute date. When nothing of this project's own exists, it throws a runtime_error carrying a message. SaveProjectReport now goes through it, so it can throw too.

In this handler I first gate on AskForProjectFirst. I then call ProjectReportBytes once before opening the dialog, catch std::exception, and show its text with ShowError. I also wrap the later SaveProjectReport call the same way, because the file can change between the check and the write. A false return still means the write failed and keeps the old message. Tests should pin down that a missing or foreign report throws and leaves the target untouched.